Chat Completions stream chunks can only be read from a JSON value that has already been parsed, and written back as a value. The converters and collector are moving to a text interface, so each event is parsed into a value, read, then rebuilt and serialized. Chunks should read from and write to text directly, with exactly the same outcomes as going through the value.

Today the header offers only read_chat_completions_stream_chunk on a json::Value and write_chat_completions_stream_chunk returning a json::Value. Every streamed chunk therefore costs an intermediate tree, both on the way in and on the way out. The Chat Completions to Open Responses converter, the Open Responses to Chat Completions converter and the collector are switching their read_event and write hooks to take text and append text. So the chunk needs a text reader and an appending writer. I read the text straight into the record through schema::Codec via read_event_text_direct. A chunk holds only records, lists, enumerations and free values, so this should read from text what it reads from the value.

When the direct read does not succeed, I fall back to json::parse_value and the value reader. That keeps the errors identical: malformed text fails with its position, and a chunk that does not read fails without one. The writer just uses schema::write_text. A fuzz check should assert that reading from text and reading through the value give the same written text or the same error message.